Print windows for some couriers do not fit on small or heavily scaled screens. On a 1366x768 display at 200% or 150% scaling, the window opens at its full designed size centred on the screen. Its frame and menu bar can then sit off the top or sides, and part of the waybill page cannot be reached. The window should instead shrink to fit the available area with its whole frame visible and the menu bar at the top. The page panel should keep its layout and scroll, so every corner of the waybill can still be reached.

Today `PrintWindow::showEvent`, on the first show, calls `setFixedSize(sizeHint())` and then moves the window so its rect is centred on the primary screen's available geometry. The courier's panel, a sunken `QFrame` holding the page view and its controls, is the central widget itself. When the hint is larger than the available area, that centring pushes the window past the screen edges. The frame and the menu bar can land above the top of the screen, and nothing lets the user reach the cut-off part of the panel. The fixed size also stops the user from correcting it by resizing.

I don't want to squeeze the panel. Its children, such as `QuickRep1`, are placed at absolute positions taken from the layout, so shrinking or reflowing it would break the waybill geometry that the other tests pin down. Instead I'll wrap the panel in the shared `ClientScrollArea`, the same one the main window and the form designer are getting. The panel keeps its natural size and scrolls inside the viewport. The first-show placement moves to `centreOnScreen(this)`, still after polishing so the menu bar's height is known. The window is then bounded to the available area minus the window-manager framing, and the whole frame is kept on screen. The main window and the form designer use the same helpers, so the behaviour is consistent across windows.

There are a few edge cases. The frame margins have to come out of the available size, not just the client area. The menu bar must still sit at the window's top, not be scrolled away with the content. When the screen is large enough, the window should have exactly its natural size and show no scroll bars. A stray scroll bar there would shrink the viewport below the panel and make scroll bars appear needlessly. Because the scroll maxima settle only after layout, the checks have to wait for them rather than read them once.

For the test I'll add a `fitsTheScreen` case to `TestPrintWindow`, with rows for every courier in menu order at 200% on 1366x768 (683x344 available). There will also be a 150% row for yt1 and a 100% 1920x1080 row for sf, where the window should stay at its natural size. Each row shows the window, records `sizeHint()`, and places it on the given area. It then checks that the size equals the natural size bounded to the available size minus the framing, that the frame geometry lies inside the area, and that the menu bar's top is 0. It also checks that the central widget is a `QScrollArea` and that the page lies inside the panel. Each scroll bar's maximum should equal the panel's extent minus the viewport's, floored at zero. When the window keeps its natural size, the viewport should equal the panel.

The test needs the new header for the screen helpers, plus `QScrollArea` and `QScrollBar`.